The tray-icon event filter sees every event in the whole application. For each one it first checks whether the receiver is Qt's X11 tray icon window by class name, even though only mouse button presses and releases there matter. That lookup should run only for those button events. Right-click menu behaviour on the tray icon must stay exactly as it is.

Right now `eventFilter` handles the form's context-menu and key-press events first. After that it calls `watched->inherits("QSystemTrayIconSys")` for every other event the application delivers. `inherits` walks the meta-object chain comparing class names, so it is not free, and it runs on paint, timer, move and every other event. Only after a match does `TrayIconMouse` throw away anything that is not a `MouseButtonPress` or `MouseButtonRelease`. So the expensive test runs first and the cheap test second. For non-button events the result is the same either way: `TrayIconMouse` returns false, and so does the base `QObject::eventFilter`.

I'll move the event-type test into `eventFilter` and evaluate it before `inherits`. That keeps the cheap comparison in front of the costly one. I'll also note in a comment that this is the application-wide part of the filter. `TrayIconMouse` can then assume it only gets button events and cast straight to `QMouseEvent`, so its own early return for other event types goes away. Leaving the type check in both places would only duplicate it.

Left and middle clicks still pass through, because the `Qt::RightButton` check stays. A right release still opens the menu at `QCursor::pos()`. A test should pin down three things: the release opens the menu, non-right buttons are not consumed, and non-button events on the tray window reach Qt unchanged.